The "service name" case in the socket test passes "tcpmux" as the port, but the Windows services file does not list tcpmux. When the test runs as a Windows build (for example under Wine), the name fails to resolve and the case breaks. It should use a service that every platform knows.

This data row checks that a service name given in place of a numeric port is resolved and then tried as a connection to 127.0.0.1. The expected text is "500 Connection refused (Winsock error #0)". That only holds if the name resolves to a real port on which nothing listens. "tcpmux" resolves on Linux, but the Windows services file probably does not have it, so the Windows build fails earlier with a different error. The rest of the suite is being made to run the Windows binaries under Wine with host tools, which is probably why this gap shows up now.

I am switching to "echo", which both services files map to port 7. A comment will record why that service was picked. Nothing normally listens on 127.0.0.1:7, so the same refusal message still applies and the expected string can stay as it is. The row still pins down that a name is accepted and looked up rather than rejected as an invalid port. If some machine ran an echo service, the case would connect and fail, but that is unlikely on a test host.